The engine's UCI mode falls short of what chess hosts expect. The default search is the Full strength level, which is weaker than it could be. Hash is rejected as an unknown option, there is no Ponder option, and the answer never names a reply to ponder on. The default search should be the stronger Master level. Hash (1 to 1024 MB, default 16) and Ponder should be offered. Info lines may carry seldepth, multipv and hashfull, and bestmove may carry a ponder move. The console tests must describe this new behaviour and still hold for the older levels where they are chosen.

The console tests now pin the old UCI output exactly. The hello-to-bestmove session expects 13 lines. The option listing ends with Rules, and Level defaults to Full strength. Depth 4 produces only two info lines, at depths 2 and 4, and "bestmove" carries the bare first move of the last line. The analysis test expects Hash to be answered with "unknown option 'Hash'". It also expects info lines to read "info depth 4 multipv k score" with nothing in between. Several tests compare the last line to "bestmove X" verbatim. Once Master becomes the default and the options grow, all of these break. The tests are right to have been strict; they now describe the wrong engine.

The InfoLine pattern has to accept both kinds of line. The Master search writes "seldepth N multipv 1" after the depth and "hashfull N" after nps. The older levels probably still write the short form, and the stop test still matches against InfoLine. So I make both groups optional non-capturing groups. That keeps the capture numbering the same: depth is 1, line is 4, first move is 5. For the many places that only care which move was chosen, a small BestMove helper takes the second word of a "bestmove" line and drops any ponder suffix. If the line is not a bestmove line, it returns the line unchanged, so the failure message stays readable. Where a regex checks the bestmove line, I append an optional "( ponder .*)?".

The hello session grows to 17 lines. Level now lists "default Master var Master var Full strength …". The Hash line reads "spin default 16 min 1 max 1024" and the Ponder line reads "check default false", so seven option lines are erased instead of five. The Master search reports every depth, so I loop over depths 1 to 4. Each line's move list must be at least as long as its depth. I use a minimum rather than an exact count because a deeper search may extend the line. From the deepest line, bestmove must be its first move followed by "ponder" and its second move. The loop guarantees at depth 4 that there are at least four moves, so substr(5, 4) exists.

In the analysis test, Hash 16 is now accepted, so I send 0 to keep an error on line 0. The error becomes "option 'Hash' does not take the value '0'", which matches the new 1-to-1024 range check in Options::Set. The depth-four filter loosens to the "info depth 4 " prefix, and the regex requires "seldepth [0-9]+ multipv k". In the node-limit check, the exact three-line output and "info depth 4" assumed Full strength. I run it for both "Full strength" and "Master". From the second-to-last line I read the depth and require it to be at most 6. The comment records that Master's depth 8 would take some 20000 nodes, far past "go nodes 1".

The mate-distance test depends on the shallowest-iteration reporting of the old search and expects exactly four lines. So I set Level to Full strength there rather than rewrite its expectations. The Master search's own mate and draw scoring is covered by the parameterised MasterSearch cases in the other test file. The castling-with-searchmoves and rules tests only need BestMove. The clock test only needs the optional ponder suffix.

Some behaviour elsewhere still needs a look. The Master search must honour searchmoves and the Designed rules, since those tests now run under it by default. "go depth 6 searchmoves e1c1" must still return e1c1. The stop test's "go depth 8", read until "info depth 4", should still work with per-depth reporting, but I'll check it.